The "&Open..." command is handled by the main view's document commands, which have to borrow the explorer's current folder just to start the file dialog there. Opening files belongs with the explorer side. The document commands should cover only "Clear Image" and "E&xit", and "&Open..." should keep working.

Today `DocumentCommands::bindTo` binds `act_file_open` to a lambda. It calls `QFileDialog::getOpenFileName` with the title "Open File" and the non-native dialog. It starts in `shown_folder_()` and calls `open(name)` only when a name comes back. To get that folder, the constructor takes a `std::function<QString()>`, and the window passes `[this] { return explorer_->shownFolder(); }`. That callback exists only for this one command, so it ties the document commands to the explorer for no other reason. The window is getting an explorer-side command group, which is probably the right owner for "&Open..." because it already has the explorer and its folder.

So I drop the binding, the `shownFolder` parameter, the `shown_folder_` member, the `QFileDialog` include and the header comment that names "&Open...". I keep `open()`, since it is still the main view's way to open a file. `act_file_open` must end up bound exactly once, by the new owner, and that owner must still treat a cancelled dialog as doing nothing. A test should check that the document commands now bind only the clear and exit commands, and that "&Open..." still opens the chosen file in the main view.